The store check accepts a local database file as long as this user owns it or shares its group. It says nothing when every user of the computer may read or change the file, or create files in its folder. A world-readable file exposes every trainee's record to anyone on the machine, so the check should fail in those cases and say how to fix it. On a server, the check treats every role as a station. The officer's role and the table's owner are then reported in station terms or wrongly flagged, so the rights report should fit whichever role is connected.

In checkFile, after the ownership test, the code pushes an ok "file" item that shows the mode and then opens the database. The mode is displayed but never judged. I will read QFile::permissions on the target. If ReadOther or WriteOther is set, I fail the "file" item. The message says whether everyone may only read the file or may also change it, and the fix is chmod 600, or 660 with the station users' group. Next I look at the folder from file.absolutePath(). If WriteOther is set there, I fail a "folder" item. Anyone who can create files beside the database can drop a journal that SQLite would replay, or replace the file outright. I only test write on the folder. A folder that others can read is not the same exposure, because the file's own mode already covers reading. Both failures return early, so the database is not opened from a location we have just refused.

In checkServer, the old logic covers only two cases: missingRights empty means a station-style ok, otherwise a station-style failure. The facts side now records rightsOf as Station, Officer or Owner. For the officer it also fills missingRights from the officer's own list (SELECT, INSERT and DELETE on tblcandidate, SELECT on the audit table, EXECUTE on the erase and lock functions) and gives its own rightsFix. The report has to follow that. An owner with nothing missing gets "may do everything". An officer with nothing missing gets a description of the officer's work. An officer with gaps gets a failure that names what is lacking, and the hint comes from facts.rightsFix. The existing station branches stay in place for everything else.

I key the report off rightsOf rather than re-deriving the role in this file. Whoever computes the facts already knows which list was checked, and a second guess here could drift from it. The failure messages use unixMode so they match the ok line.

Tests should pin these cases down. A 0644 file should fail with "read", a 0666 file with "read and change", and a 0600 file in a 0777 folder should fail the "folder" item. A 0600 file in a 0700 folder should pass. On a server, the owner role, a fully granted officer and an officer missing EXECUTE should each produce their own item.